Control_Command is not reliable when the same handle is used from several threads. A Close_Cam on another thread can close the COM port or unload the grabber's serial library while a transaction is still using it. Two commands on one handle can interleave their telegrams on the line. A rate change or reconnect can also land in the middle of an exchange. I want each Control_Command to keep its board open and to have the line to itself until its reply is read. An invalid or closing handle must still return TP_ERR_HANDLE. This matters because host applications poll cameras from worker threads while other threads reconfigure or close them.

Today Control_Command looks up the entry under driver_entry_crisec, copies out comPort and commandTimeout, drops the lock, and only then calls port->transaction. Nothing stops a close from tearing the port down between the lookup and the call, or during it. Nothing stops a second thread from running its own telegram through the same transport buffers. grabberTransaction has the same gap after validate: it relocks and calls findEntry again just to update transfer.baudrate from grabberRate. That second lookup is needed because the entry might have been freed in the meantime. Neither path serialises the line itself, so the lock is the only thing holding exchanges apart.

I use the EntryUse guard from the driver list for both paths, passing true for duringOpen. It raises inFlight under the lock, and closeEntry waits for inFlight to reach 0. So while the use is alive, the port and the bound functions cannot go away. The during-open flag lets an open's own set-up commands through once channelReady is set. On top of that, each transaction holds the entry's lineMutex for the whole exchange. In grabberTransaction I release it only after the reply is read, together with the crisec lock. On the COM path I read commandTimeout under crisec, then take lineMutex just around transaction. If there is no comPort, the inner use ends before grabberTransaction takes its own, so nothing is counted twice. Because the entry is pinned, the baudrate update after a good reply can write through the same pointer under a plain lock_guard, without a second lookup.

The one thing I have to check is lock order. In grabberTransaction, crisec is already held when lineMutex is taken. Any code that holds lineMutex and then takes crisec could deadlock against it. That includes set_baudrate, set_cl_config and the reconnect path, and they still need a look. Set_Transfer_Parameters now takes linkMutex and only takes crisec in short sections, which looks compatible. The recursive crisec is re-entered by the EntryUse constructor inside grabberTransaction, which is fine. The early-return paths, like readFailed, must still leave both locks released; the unique_lock destructors take care of that.

Tests should check several things. A Close_Cam issued during a slow COM or grabber transaction blocks until the reply is back, and then frees the entry. Two threads sending commands on one handle never interleave bytes. A handle that is closing or not yet channelReady gets TP_ERR_HANDLE. A reply that validates, or fails with anything other than TP_ERR_CHECKSUM, still copies grabberRate into transfer.baudrate.